Loading the user list has two problems. First, it accepts any folder name on a user line. That includes an empty name, "." or "..", names with slashes or backslashes, and names with a drive colon. Each user's folder should name exactly one folder inside the data folder, so a list holding any of these should be rejected as damaged, with a clear line-numbered message. Second, loading slows down sharply as the list grows, because every line is checked against all earlier users. A list with tens of thousands of users and their values should still load quickly and correctly.

Today `UserDatabase::parse` checks each user line for duplicates by calling `findById` and `findByName` over the users read so far. Each value line calls `findById` again to find its owner. These lookups probably scan `m_users`, so the whole load is quadratic in the list length. Nothing checks the folder field at all. A folder of "..", "../../etc", "C:\\Other" or an empty string loads without complaint, and anything that later joins that folder onto the data folder would end up somewhere other than one folder inside it.

For the folder, I'll add a public static check next to `isUsableName`. It rejects an empty name, "." and "..", and any name containing a backslash, slash, colon or NUL. The NUL has to be in the search set explicitly, so I build that string_view with length 4 rather than from a C string. The user line fails with "a user folder that is not one folder inside the data folder". This goes through the existing `fail`, so the text gets the usual "line N: " prefix.

For speed, I keep local indexes only for the duration of the parse. One is an `unordered_map` from id to position in `m_users`, and the other is an `unordered_set` of lower-cased names. I store a position and not a pointer, because `push_back` can reallocate the vector and leave pointers dangling. The name set has to reproduce the case-insensitive matching of `findByName`. That matching uses `equalNoCase` with per-byte `tolower`, so a small `lowerAscii` helper with the same per-byte `tolower` gives equivalent keys. Adding a real index to the class would cost more than needed. Only parsing has the bulk-lookup pattern, and `add` and the other mutators would all have to keep the index in sync.

Tests should cover each rejected folder form, and check the exact problem text for "..". They should also load a long list, 20000 users each followed by a value, and confirm the user count. Looking up "u19999" through `findByName` should return that user's value. Finally, appending a user named "u7" with an id already in the list should fail as "user listed twice" at line 2*kUsers+2. That pins the duplicate id check in the new map.